The output class that writes to a temporary file beside the target and renames it over the target on commit is private to the Windows-specific source. Other code cannot reuse it, and its platform-neutral parts cannot be shared. It should become shared, with its behaviour unchanged.

Today TReplacedFile is declared and fully defined inside an anonymous namespace in the Windows source file. Some of its members depend on the platform: the constructor, Discard, and Commit, which uses _commit and _close. Two of its out-of-line members do not. Fail calls Discard and throws EOutputError. Write calls sys::WriteAll on FFd and, on a short write, fails with FName, a colon and SystemMessage(errno). These two only use the sys:: and SystemMessage helpers that the common descriptor-output file already uses for TStdoutSink. I move the class declaration into a new header, cli/ReplacedFile.h, and include it from both files. Write and Fail then live next to TStdoutSink::Write, and the Windows file keeps only its platform-specific members.

Those members must now sit outside the anonymous namespace. So I close the namespace right after DirectoryOf and drop the closing brace that currently follows Commit. Otherwise they would define a different, internal class from the one declared in the header. Fail can stay [[noreturn]] in the header, though Write does not rely on it never returning. A port for other platforms still needs a look at which of them should provide the remaining members. A test should check that a failed write throws EOutputError carrying the user's name for the file, that the temporary file is removed, and that the target keeps its old content.